The simulator's call log is capped by line count, so long lines can still make it grow large. Every board call also pays to format a log line even when nobody reads it. The log should stay within a fixed number of bytes. Recording should be off unless a test turns it on with halvo_sim_record_calls or HALVO_SIM_LOG names a file.

Today `Instrument` keeps `lines_` in a deque and trims it to `kMaxLogLines`, which is 10000 lines. A line's length depends on the call's arguments, such as host strings and hex-dumped data, so a line count does not really bound memory. Long-running programs call the board every few hundred milliseconds. Each of those calls probably builds a formatted string whether or not anyone reads the log. I want the bound in bytes, and I want formatting skipped when nothing will use it.

I'll keep a running `logBytes_` that counts each line plus its newline, so it equals the size of `logText()`. While it exceeds 1 << 20, I drop lines from the front. `clearLog()` has to reset the counter, and `logText()` can reserve that size up front. One edge case: a single line larger than the limit gets dropped itself, leaving an empty log with a zero count. That is acceptable.

`recording()` returns true if either the test flag or `file_` is set, so a file named by `HALVO_SIM_LOG` still gets every line. The call sites still need a look: they should check `recording()` before building a line. A C-level `halvo_sim_record_calls` has to toggle the flag.

The tests should pin down three things:
- After 40000 watchdog calls, the log is at most 1 MiB and within 64 bytes of it.
- Snprintf-style truncation still works.
- With recording off, nothing is logged.